In headless mode, where requests arrive as lines on stdin, documents cannot be opened from disk or saved back. The engine has no file reader or writer set up, and `app.open` / `app.save` do nothing useful. Scripts driving the tool need `app.open` to read any path they give it and reply once, with the opened document, its name and any import warnings. When opening fails, the reply should carry the real reason rather than a generic "the job failed". `app.save` should write the current document, to a given path when one is supplied.

The headless entry point builds the engine, applies history settings, creates a `RequestDispatcher`, and loops over stdin lines. It never fills `engine.fileIo`, so `file.open` and `file.save` have no decoder or writer to call. The dispatcher also has no `openHook` or `saveHook`, so the app-level requests have nothing to run. I'll set `fileIo.decode` to call `io::openBytes`. It gets an `OpenControl` whose `cancel` points at the job's `status.cancel` and whose progress callback stores into `status.progress`, which keeps cancelling and progress reporting working. Its result is repacked into an `OpenedFile`. `fileIo.write` just forwards to `io::writeFile`.

`file.open` starts a background job, but a headless client expects one reply per request. So the open hook starts the job and blocks on `waitJob`. The dispatcher's generic `"wait": true` option also turns a running job into its final result. I still want a dedicated hook, though, so `app.open` can build its own reply: an "Opened <name>" message plus `document`, `name` and `warnings`. Since this process belongs to the user, it reads whatever path it is given and applies no path restrictions. The save hook copies `path` only when the request has one and calls `file.save` through `invoke`.

When a job fails, `waitJob` currently returns a fixed message. It needs to put the job's own error into `hint`, and the hook then returns that hint as a `failed` error. If the hint is empty, for example on cancellation, the original error passes through unchanged. If `path` is missing, `req["path"]` on the const request is undefined behaviour rather than null, so the hook probably needs a look to make sure it rejects it cleanly. Tests should cover: opening a valid file returns the document, name and warnings; a corrupt file reports the decoder's message; and saving works both with and without a path.